Today, preparing an image volume or a Linux drive volume only checks that it is open and, for writes, that it was not opened read-only. Nothing stops another run from using the same drive at the same time. A run should hold its drive exclusively from the time it prepares it to the time it releases it, and should keep that hold across reopens so the drive cannot be taken mid-run.

ImageVolume::prepare sets an error when the volume is not open (EBADF) or when a write is asked of a read-only open (writeRefusal_). It fills VolumeFailure and returns. LinuxVolume uses the base prepare, and neither class overrides release. I want each volume to own a shared_ptr to a DriveClaim, acquired in prepare after the existing checks and dropped in release. Because reopen() builds a fresh volume through open(), the new object would get its own empty claim and the drive would look free partway through a run. So reopen hands the existing claim_ to the fresh volume instead of re-acquiring. LinuxVolume's reopener_ path returns whatever the reopener builds, so that path still needs a look.

VolumeFailure seems to have gained a fourth field, so the aggregate initialisers become {error, 0, {}, {}}. For LinuxVolume, when the descriptor came from the disk service (reopener_ set), the user may not be able to open the node, so I pass fds[0] to acquire and otherwise -1. Tests should check three things. A second prepare on the same path fails while the first holds the claim. A reopened volume keeps the claim. Release lets another run prepare.